"Retry the failed ones" should ask again only the keyword and engine pairs that have no found or not-found answer for the day. Today that answer comes from the rank-record store as one keyword list per engine, which is the wrong shape for a ranking run that limits each keyword to certain engines. The store should go back to only writing the day's outcomes. The rules must survive the move: blocked, network-error, unparseable or unchecked pairs count as pending, earlier days' answers do not count, and a failed read must never look like "nothing pending".

Right now `RankRecords::pendingTasks` prepares one statement. For each engine asked for, it runs that statement and collects every keyword of the site that has no `t_rank` row that day with outcome 'found' or 'not-found', ordered by `k.ID`. It returns a `PendingResult`, which holds one `PendingKeywords` per engine in the order asked. If the prepare or any step fails, it sets the error and clears the lists. Its test pins those rules down: a blocked, not-found or network-error result each behaves as it should, yesterday's answer does not count for today, another site's keywords never appear, and after renaming `t_rank` the read reports an error along with empty lists.

The problem is the shape of the answer. A run now restricts each keyword to a set of engines, keyed by keyword id. The per-engine lists from `pendingTasks` would have to be turned around before every use. The list also covers only one site, while a run can span every site. Keeping the method would leave a second copy of the "what is still pending" rule inside a class whose documented job is writing `t_rank` and `t_order`. That copy would probably drift from whatever builds the run. I could change `pendingTasks` to return a map per keyword, but it would still sit in the writer. So I am taking it out of `RankRecords` completely, along with `PendingKeywords`, `PendingResult` and the comment about retrying. The pending rule should live next to the code that reads sites and keywords for a run.

After that, I need to check that nothing else calls `pendingTasks` or names either struct. I also need to see whether the header still needs `<optional>` once `PendingResult` is gone, since `SaveResult` may still use it. In the test file, the slot declaration and the test body both go. The other save tests stay as they are.

The edge cases must still be tested wherever the rule ends up: outcomes other than found or not-found count as pending, only the given day counts, only the given site's keywords appear, and a failed read reports an error. The new `TestDatabase::addCheck` helper can seed `t_rank` directly with found, "100+" or failed checks, so those tests do not need to go through `RankRecords::save`. The run-level test should confirm that the engines asked are exactly the listed pairs.